A thread with a CPU share only gets accounted between pieces of work, when its loop calls Account. One long piece of work, such as a request that moves a value through many devices, can keep the thread at its real-time priority well past its share. Such long work should be held to the share while it is still running. That keeps lower real-time tasks from being starved.

Today CpuShare::Account is the only place where a thread's share is stepped. It reads the monotonic and thread CPU clocks once the StepUs interval has passed, and Apply moves the thread out of its real-time class or back. The task loops call it once per datagram, frame or job, so nothing is accounted inside one long job. The OS layer's mutexes are released often during such work, so their release is a good spot to account. The mutex code has no share object, though, so I keep a thread_local pointer that Attach sets and a static Checkpoint that calls Account on it. The destructor clears the pointer when it points at this object, so nothing dangles. Each task that owns a share has to call Attach right after making it.

Reentrancy is the edge case. Apply may release a mutex, and that would call Checkpoint from inside Account. A thread_local tAccounting flag, set around the step, makes those nested checkpoints do nothing. QalCpuShare::Step can no longer count departures by comparing before and after one Account, because checkpoints add departures in between. It has to keep a running m_counted instead. A test should check that Checkpoint steps the attached share during one long piece of work, does nothing when no share is attached or after the share is destroyed, and does not recurse.